Holding the frequency up or down button runs a nested wait loop inside the press handler. The button's release is only noticed when that loop yields to events. The stepping should instead be driven by the normal event loop, so the GUI never blocks inside press. Stepping also has to stop cleanly when the program exits while a button is still held.

Right now FrequencyStepper::press sets steppingActive_ and then loops. Each pass steps the start frequency, calls PausingWait::yieldToEvents, and waits kStepPauseSeconds. It only leaves once release() clears the flag or the waits are ended. Tests work around this by queuing the mouse release with a zero-delay single-shot timer before pressing, or by running a clock. I plan to replace the loop with a QTimer held by the stepper, with its interval set from kStepPauseSeconds. press() stores the step size, starts the timer and takes one step right away. A step() slot advances only while the timer is active, and isStepping() reports the timer's state. release() stops the timer and sends as before. A separate stop() halts stepping without sending, and AppCore::exitProgram calls it. With this, the PausingWait dependency can come out of the context.

In the button test, a press then returns with the stepper still active. The test should press, call step() once to stand in for a timer tick, release, and then check that stepping has ended and the value moved by tenths of a kHz. For the right button, press and release with no extra tick should still move the frequency down by at least 1 kHz. The logger test should loop step() while isStepping() and expect the same three displayed values.